The MainView screen factories for upload, links and configuration are each written as a single line with the body on the same line as the signature. This clashes with the brace style used elsewhere in the codebase and makes diffs and formatter runs noisy. They should follow the project's standard function layout.

Right now makeUploadScreen, makeLinksScreen and makeConfigScreen each put the signature, braces and return on one line. Each returns placeholder with a localized title: "Subir", "Enlaces" and "Configuración". The constructor in the same file already puts its opening brace on its own line. So these three one-liners are probably what the formatter produces under a setting that allows short functions on a single line. That setting doesn't match how the rest of the code is written.

I'll expand each function so the brace sits on its own line and the return is indented. I won't change the strings or the behaviour. I could hand-edit only this file, but the real fix is the formatting configuration: stop allowing short functions on one line and let initializer lists stay on the constructor line. MainWindow's constructor gets joined onto one line by the same change. Nothing behavioural changes, so there's nothing new to test. A build and a formatter check that reports no further changes are enough.